Today each started match takes a thread of its own and keeps it for as long as it waits for its players. On a server that runs under a task limit, tables are then turned away with "Le serveur est complet, réessayez plus tard." after only a few have started. Waiting matches should hold no thread. Every table should start under such a limit, the server's thread count should not grow with the number of tables, and the tables already open should keep playing.

Today TableRoom::StartEngine builds a TableEngine and calls Start() inside a try block. When the system refuses a thread, the std::system_error is caught, the engine is reset and false is returned. Start() then removes the table file and replies ServerFull(). The cause is that the engine's routine runs on its own thread and blocks there at every wait of the table. The core engine now runs its routine as a resumable step that is held at a wait: AdvanceGame starts it, and Answer, LetComputerDecide and EndWait resume it through GoOn. Once that holds, starting a match asks the system for no thread, and the refusal path here has nothing left to catch. I could keep the try/catch as a guard, but the failure can no longer happen, so StartEngine becomes void and Start() calls it plainly. This also drops the <system_error> include, the comment on the header declaration, and the ForgetTable and ServerFull branch.

The destructor still resets engine_ before the seats go, but the reason changes. What must end first is the engine's search, if one is running, not a thread. I still need to check that TableEngine has no thread left elsewhere. The network test should start 30 tables under prlimit --nproc=6 with no errors. It should check that the thread count after table 1 equals the count after the last table, and that the first and last tables both still advance when their host answers.